The command-line tool can post journals and list what is still pending, but it gives no way to audit whether the main database and the accounting database agree. Rows can be marked posted with no journal behind them, unposted rows can be missing from every pending list, and the program's journals can outlive the rows they came from. An auditor or operator needs one command, "journal check", that reports these three kinds of mismatch as JSON and exits with status 1 when any exist. That makes it usable by hand and in scripts or monitoring.

The accounting commands already cover posting and listing: "journal pending" prints a source's transactions, and there are commands for seeding and setting account settings. None of them looks at both databases together. The posting protocol works across two connections, main and accounting, and the protocol tests now cover a lost or unreadable main COMMIT where the journal is deliberately kept. So mismatches can happen in the field, and today the only way to find them is to write queries by hand.

The comparison logic belongs in a shared CheckJournals in accounting/JournalCheck.h, not in the CLI file. That way the protocol test's VerifyConsistent can call the same function and assert all three lists are empty. The test then pins down that the auditor's check agrees with the hand-written count queries after every failure scenario, including the new cases where the main commit is lost and the marks cannot be read, or where the commit landed anyway. The CLI command stays thin. It requires exactly two words (anything else returns usage), opens ServiceConnection and AccountingConnection, runs the check, prints the result, and returns ExitFailure unless clean() is true.

For the output I keep the same Indonesian key style as the other commands: diposting_tanpa_jurnal, belum_diposting_tanpa_daftar and jurnal_tanpa_data, each an array built by one shared helper. A finding carries the table, id, idx, nomor and nojurnal. Some findings will not have every field. A journal without source data may have no id, and an unposted row has no nojurnal. So id becomes JSON null when it is not positive, nojurnal becomes null when it is empty, and idx is written only when positive, since only detail-level sources probably have it. nomor is always written as a string.

I register the command next to "journal pending" with a one-line Indonesian help text. The exit status is the part scripts depend on, so it must be 1 for any finding and 0 only when all three lists are empty. Whether CheckJournals can be unsure when the main database cannot be read is something to check in its implementation.